The mix-ratio dialog's widget test checks names through the accessibility interface, which makes it depend on how screen readers compose names. The form test should check only that every control carries its own accessible name. Reading names from the accessibility tree belongs in the accessibility test.

Right now the dialog test loops over its controls and asserts that QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) is non-empty. That ties a form test to whatever the accessibility layer derives. That layer can fall back to a label's visible text or, as the other calculators' tests assumed, append a shown value (like "Gallons: empty"). The accessibility test already walks the whole tree for every window, so here I only want the widget property. I'll check w->accessibleName() directly and drop the QAccessible include. The sorted object-name comparison stays as it is.

One edge case is that accessibleName() is only what was set on the widget, with no fallback. Every control in the list, including Line1(0), Line1(1) and Picture1, must therefore have a name set explicitly, and that still needs a look. The water, framing and length tests get the same treatment, and their value-suffixed name checks become plain captions or go away.